The soak test that drives the printer simulator over a real pseudo-terminal carries its own copy of the code that launches ecf-sim. That code forks the simulator, reads the terminal path it prints, and kills it at the end. Other tests need the same thing, and each private copy drifts and has to be fixed separately. The soak test should start and stop the simulator through the shared test support that the other simulator-backed tests can use. Its behaviour stays as it is: the same arguments, skipped when built without the simulator, failing clearly when the simulator does not start.

Today the soak file defines a local SimProcess class. It opens a pipe, forks, points the child's stdout at the pipe and execs ECF_SIM_PROGRAM with "--paper" and "/dev/null" hard-coded. The parent reads characters up to the first newline as the pty path. The destructor sends SIGTERM and waits for the child. Because of this the file pulls in signal.h, sys/wait.h and unistd.h, which the test body itself does not need. It also includes support/pty_peer.h while it uses ecf::test::ScopedEnv, so the header it really relies on is probably scoped_env.h.

I want to move the launcher into a shared support/sim_process.h as ecf::test::SimProcess. It takes the program path and an argument list, so each test can pass its own flags instead of having them baked in. The soak test then builds SimProcess(ECF_SIM_PROGRAM, {"--paper", "/dev/null"}). The ECF_SIM_PROGRAM fallback and the GTEST_SKIP stay in this file, because the macro is a compile definition of this test. I also considered keeping the class local and only parameterising it, but that leaves the duplication in place, so I am not doing that.

The shared class has to keep the same contract. path() must come back empty when the pipe or fork fails or the exec fails, so that ASSERT_FALSE(printer.path().empty()) still catches a simulator that did not start. The child must be terminated and reaped on destruction, or the soak's check that no descriptor stays open could be hit by our own leaks. Along with this, the build needs the new support sources wired in, and the POSIX includes and the pty_peer.h include can go from this file. The soak test itself then confirms the helper works, since it runs the simulator for the whole cycle and checks that descriptors and resident memory stay flat.